The command-line runner carries the serial link settings as a raw text string, such as "9600,N,8,1". Every consumer has to parse that text again, and the default exists only as a string. The link settings should travel as a parsed, typed value from the point where `--settings` is read. A bad `--settings` value should still produce the same usage message.

Today `RunPlan::settings` is a QString. `PlanRun` takes a QString default, falls back to it when `--settings` is absent, and runs `parseSerialSettings` only to validate. The parsed result is then thrown away, and the text is stored. `DeviceSession` also keeps the text, so the same string probably gets parsed again when the port opens. I want `RunPlan` to hold a `SerialSettings` instead. `PlanRun` then starts from the typed default and parses only when `line.settings` is present. On success it stores the parsed value. On failure it gives the same `--settings "…": problem` usage error, echoing the user's text rather than the default. `DefaultSettings` becomes a constexpr `SerialSettings`, so callers like `RunUpload` pass it directly. `DeviceSession` stores the struct.

The header now needs the settings type. It comes through `link/task.h`, which replaces `cli/port_task.h`, and `DefaultSettings` lives in a header that includes `link/serial_settings.h`. Anything still producing the string form, such as logs or JSON output, probably needs a text formatter for the struct, and reopenPort callers on the GUI side need a look.

Tests should pin down four things. Without `--settings`, the plan equals the default. A valid value is parsed into the fields. An invalid value reports usage with the exact echoed input. Even or odd parity is still refused where it was before.